Each transition's test file defines its own copy of the settings-panel fixture: the same TearDown check for leaked windows, the same Running() set-up of a run part-way through, and the same PreviewAsked, Open, Checked, Position and Text helpers. Only the transition type differs between copies. Any fix or new helper has to be made in every copy, and the copies can drift apart. I want one shared fixture that every transition's panel tests use, with the tests themselves behaving exactly as they do today.

The Bands panel fixture is a plain ::testing::Test. It holds a TestClock, a CallLog, a 64×48 RecordingSurface and a BandsTransition named t. Running() begins a 1000 ms run, moves the clock to 300 and asserts one Step. PreviewAsked() checks FirstStep and an elapsed time of 1000. TearDown closes the settings and expects no live windows. The Line, Mosaic, ZigZag2 and Zigzag test files each contain the same body under a different transition type. A class template parameterised on the transition is the natural fit, and I can name it with a using-alias so that every existing TEST_F keeps working without edits. I'm choosing a template over a base class with a virtual accessor for the transition because a template lets the member still be called t, and the test bodies stay untouched.

The shared header becomes the home for every panel helper. Several files call SendDlgItemMessageW with TBM_SETRANGE to widen a track bar before trying out-of-range positions, so a WidenTrackBar(panel, id, low, high) helper belongs there too. Those call sites should switch to it. This file needs no such call. The header has to bring in the automation, clock, log and surface support headers that the fixture depends on. The existing panel tests are the check: they should pass unchanged, including the TearDown live-window count.